The main window's constructor is cluttered with behaviour that belongs elsewhere. The idle driver is handed two lambdas: one that moves stray keyboard focus (on the frame, the MDI area or its viewport) to the project tree, and one that asks whether the active document wants more idle passes. A splash-timer member exists only to fire once after the first showing, and its 420 ms interval is a bare number that does not match the splash form's own timing. Several one-line TStationFrame forwarders also sit in the source file. The idle driver should own its focus and idle logic, and the splash delay should come from the splash form itself. Behaviour must stay the same.

Today TTarvixForm builds its TIdleDriver with a QObject parent, the window manager, and a Frame of five callbacks. Two of those, tidyFocus and windowWantsIdle, contain logic that does not depend on the form's private state. tidyFocus checks QApplication::focusWidget() against the form, mdi_ and mdi_->viewport() while the form is the active window, and then focuses tree_. windowWantsIdle asks ActiveDocument()->NeedsIdle(). The driver already holds the TWindowManager, which can report the active document and the MDI area. So the only things it lacks are the main window and the tree widget. I will pass both in as references and let the driver do these two checks itself. The Frame then shrinks to project, refreshCommands and refreshStatus.

The new constructor takes a QWidget& window, the window manager, a QWidget& tree and the Frame. It parents the QObject to &window, so ownership stays as it is now, where `this` was the parent. Inside Pass, the call to frame_.tidyFocus() becomes a private TidyFocus(). That method gets the area from windows_.Area(), which I still need to check exists on TWindowManager and returns a QMdiArea&. The windowWantsIdle call becomes a check on windows_.ActiveDocument()->NeedsIdle() when there is an active document. TIdleDriver.cpp then needs QApplication and QMdiArea includes. The header gets a forward declaration of QWidget and two reference members. I also need to confirm that windows_.ActiveDocument() matches what the form's ActiveDocument() returned, so the idle decision is unchanged. The form's version is probably a thin forward, but that needs a look.

For the splash, splashTimer_ is a single-shot QTimer with a 420 ms interval. It is created in the constructor and started only in FirstShow. A member plus a connect for one firing is heavier than it needs to be. I could keep the member and just replace the literal. Instead I will use QTimer::singleShot with `this` as the context object inside FirstShow, so the callback is dropped if the form dies first, and read the delay from TSplashForm::kSplashMilliseconds. The splash form then owns the number, and the main window cannot drift from it. I need to check that this constant exists in TSplashForm.h and carries the value I expect. The body stays as it is: SplashDone, show the tool windows, activateWindow, enable HelpTipItem, and the optional startup tip.

The other tidy-up moves the trivial forwarders inline in the header: FindWindow, ShowWindow, OpenCell, ShowPositionText, IdlePass and StatusPanel. IdlePass and StatusPanel dereference idle_ and status_, so the header has to include TIdleDriver.h and TStatusPanels.h instead of forward-declaring them. The splashTimer_ member goes away. The QTimer forward declaration can stay, since QTimer may still be used elsewhere.

Edge cases come first. FirstShow must still arm the splash only once. That depends on the shown_ guard, which does not change. Focus tidying must still do nothing when the form is not the active window. Because tree_ and the form outlive the driver, which is parented to the form, the references cannot dangle. The idle "more" result must also still get nothing from the window check when there is no active document.

Tests should check that focus on the main window or on the empty MDI viewport moves to the tree after an idle pass, and stays put when another window is active. They should check that a document returning true from NeedsIdle keeps Pass returning true. Finally, the tool windows should appear, and HelpTipItem should take its enabled state, only after the splash delay has passed.